The fan-out benchmark stops at 60 listener processes because mostsim used to take only 64 connections. We want to measure with more, up to 100. Its numbers also can't be read on their own: nothing shows how much of the time to the last listener is just the kernel waking N processes and handing each a message. We want a bare baseline beside it: one small message to N separate processes that wait as our event loops do. A listener must also count the Status once even when it arrives twice.

Today BM_FanOut forks up to kMostListeners listener processes, each a Listener controller. That constant is 60, and the comment next to it ties the number to mostsim's 64 connections, with two taken by the setter and the FBlock. mostsim probably accepts more connections now, so I can raise the constant to 100. I still need to confirm that mostsim really admits 102 clients before I trust the larger run. The file's header comment repeats the 60/64 limit, so it has to lose that part as well.

Raising the count makes a counting problem worse. Listener::onStatus (or whatever the handler is), once ready, returns only when the volume is not the one on the board. Otherwise it bumps lastNs and heard. The listeners sit on the same node as the setter, so the Status reaches that node twice: once as the answer to the setter and once as the notification. A listener can then count twice. heard reaches expected before every process has the Status, and the "last listener" time comes out too early. I'll keep the last volume each listener has counted in mHeard, starting at -1, and ignore a repeat of it. Only the first arrival counts, which is what the median should measure. The volume changes every iteration, so a single remembered value is enough.

For the baseline I want the same shape without any of our code: BM_RawFanOut. The parent makes N Unix stream socketpairs and forks one child per pair. Each child sits in epoll_wait() on its end, as our event loops do, then recv()s. It pushes lastNs up with the same compare-exchange loop and does the same fetch_add on heard. The one that brings heard to expected writes a byte on the pipe. That way the existing SFanOutBoard and waitForLast serve both benchmarks, and the two medians measure the same thing. The benchmark is forked from a process that already has threads, so the child may use only system calls and atomics, and it leaves with _exit.

Message size matters for a fair floor. I'll send 61 bytes, described in the comment as the size of one of our Status frames. send uses MSG_NOSIGNAL so that a dead child doesn't kill the benchmark with SIGPIPE. The parent waits for all N before the next round, so a recv of up to 4096 bytes sees one message at a time. A stream socket could in principle merge messages, but that can't happen here.

Shutdown depends on descriptor hygiene. Each child closes the parent-side ends it inherited from earlier pairs and its own pair[0]. When the parent closes its sockets, every child then sees end of stream, recv returns zero and the child exits. Without that, the waitpid loop would hang on children holding each other's sockets open. If a socketpair fails, the loop stops early, the size check marks the run skipped, and the timed loop breaks at once. A failed send or a missing wake-up also skips with an error. Afterwards the board is unmapped and the pipe closed.

I'll register the baseline with Arg 1 and Arg kMostListeners, real time, microseconds and 300 iterations, so it lines up with the fan-out rows. There is nothing beyond the benchmark to test. The checks are that both benchmarks complete at 100 listeners without a skip, and that last_listener_us for the raw run sits below the matching BM_FanOut figure.